Under a region that writes decimals with a comma, the first column keeps the minimum value exactly as typed ("3,5"), but every later column is written with a point ("4.5"). The strip and the list therefore mix separators. All columns should use "." consistently.

Today buildColumns puts minText into column 0 as the user typed it. The later columns come from valueText, which replaces runtime::decimalSeparator() with '.'. Under ",", "3,5" with step "1.00" therefore gives "3,5", "4.5", and so on. The chain itself works, because readValue parses back from columns.back().value. The fault is that column 0 keeps the typed regional separator while the rest use a point.

I will add pointText next to valueText. It does the same replacement on the typed text, so column 0 keeps the user's digits and only the separator changes. Going through readSetting and valueText instead would also reformat the digits, which I don't want. symbolOf still receives the raw minText, and I still need to check that it handles both forms. Under ".", pointText returns the text unchanged. The doc comment on buildColumns needs updating to say this. A test should run with "," as the separator and confirm that "3,5" with step "1.00" yields "3.5", "4.5", and that under "." the output is unchanged.